A socket handed to a network session from outside may arrive in blocking mode. Then a receive with a time-out can hang in recv for ever, because the session's time-outs are only waits in poll. Every wait on an adopted socket should stay bounded. A socket that cannot be switched to non-blocking should be refused with a clear error instead of being used.

CJxNetwork::Adopt currently just stores the fd and peer name and sets TCP_NODELAY, so a blocking socket goes in as it is. The session code needs to read the socket's flags and set O_NONBLOCK. All socket calls go through the ZoSocketApi interface, which has a wrapper class and inline free functions that forward to Current(), so tests can inject faults. I want fcntl to go through the same seam rather than calling ::fcntl directly. That way a test can wrap the default API and make F_SETFL fail. So I add a pure virtual Fcntl(fd, command, int argument) to ZoSocketApi for the integer-argument commands F_GETFL and F_SETFL. I add a forwarding override in ZoSocketApiWrapper, a free inline Fcntl, and the ::fcntl call in the POSIX implementation. Every other implementation that derives directly from ZoSocketApi will fail to compile until it overrides Fcntl, so those probably need a look; those built on ZoSocketApiWrapper get its forwarding override.

Adopt then returns CZoError. It skips F_SETFL when O_NONBLOCK is already set, and it breaks the session if either call fails. Callers of Adopt need updating. Tests should cover two cases. First, a blocking socketpair end that is adopted should time out with ETIMEDOUT and not sit until the peer closes. Second, a wrapper that refuses F_SETFL should make Adopt fail.